Mesh bounds are computed by two separate hand-written loops that disagree. The box-bounds helper walks the full vertex count even when it exceeds the array's capacity, and never checks for a missing vertex array. Both callers should share one bounds calculation.

Today `VolumeScreenRect` builds its own low/high box from `mesh->Vertices()`. It skips the mesh when there is no vertex array and caps the count at `std::min(VertexCount, VertexCapacity)`. `BoundsOf` does neither. It steps through raw bytes with a stride of `sizeof(TZevVertex)`, relying on positions leading both layouts, for all of `VertexCount`. So a count past the capacity reads beyond the array. A null array with a positive count is dereferenced anyway.

I'll move one careful version into the mesh data code, next to `ZevMeshFacesConsistent`, and declare it in the header. It sets both corners to the origin up front, returns false when there are no vertices in use, and caps the count the same way. `VolumeScreenRect` can then fold the result into its existing `continue` test. `BoundsOf` ignores the result, and the default corners keep its empty-box behaviour. A test should pin down a count above capacity, a null array, zero vertices, and a single vertex.